When an SFV list has a checksum field that is not eight hexadecimal digits (too short, too long, or holding stray letters), the tool quietly reads it as it always has. The user gets no hint that the verdict may not match what the list's writer meant. The tool should keep reading such entries the same way, but it should also warn on standard error, even in quiet runs. The warning should name the list and the physical line where the entry stands, so the user can find and check it.

The stream class that reads lists knows nothing about line numbers today. read_line fills a wide buffer and can hand back a long line in pieces, with line_cut telling the caller more follows. read_raw_line and copy_line take raw pieces. seek resets the buffer, and discard clears it. To name a line in a warning, the stream has to count physical lines itself, because only it sees every line end. That includes blank lines, comments, a byte-order-marked first line, and comments longer than the caller's buffer that come back in several pieces. Counting in the SFV parser would miss lines taken by copy_line or read in pieces.

My plan is this. I keep a count of line ends taken, lines_ended, and the number of the line read_line last began, current_line. A flag, line_open, marks a line that has been started but whose end has not been taken yet, so a line split into pieces keeps the number of its first piece. One helper, note_line_end, goes after every place that consumes bytes: read_line, read_raw_line and copy_line. seek clears line_open and resets the count only when it seeks to 0. Seeks elsewhere cannot know the line, so the count stays, and callers that look elsewhere must save it and put it back. beginUpdate seeks to 0 to find the line-end style, so it needs lines_read and restore_lines_read around that look. Otherwise the numbers would go wrong after it. discard clears all three. The parser records the line of an irregular entry in a public irregular_line, with 0 meaning regular, and a new reporter hook, irregular_checksum, prints the warning.

Tests should pin the exact line numbers through a byte-order mark, blank lines, CR CR LF endings and a comment longer than the buffer. They should also check that the CRC values read are unchanged, and that a quiet command-line run still prints the warnings on standard error.